The quick search and the file-system search are moving to a line store that is not a plain string list. The list model can only point its result rows at a string list it holds, so using it means building a full list of lines first, which is costly for large sources. The model should instead accept a line count plus a way to fetch one line, and fetch lines only for rows that are actually shown or read. Also, filling an empty list with a very large result set is slow, and should be fast.

Today the model keeps result rows as compact entries that refer to lines in `source_`, a QStringList handed over by `SetResultSource`. `sourceLine` returns a pointer into that list, or null when the index is out of range. `colorOf`, `Text` and `SubItem` build a row's title, colour and first sub-item from the line that pointer gives. This only works if every line already exists as a QString inside the model.

The search side now keeps its lines in a shared structure that hands out one line at a time, built on demand rather than stored as a QStringList. I could turn that structure into a QStringList every time the search text changes. But that means creating a string for every source line just so the view can paint a screenful, which is exactly the cost the compact result rows were meant to avoid. So the model needs a second way to be given its source: a count and a function from index to line. The caller can then capture its shared pointer in that function and keep the data alive as long as the model needs it.

Since a line may now be made on demand, `sourceLine` can no longer hand back a pointer. It will return `std::optional<QString>` by value. It gives nullopt when the index is negative, not below `sourceCount_`, or when no line function is set. The callers already test the line before using it and then dereference it, so they keep working with an optional in place of a pointer, and their behaviour stays the same. The existing QStringList overload stays for current callers. It forwards to the new one with a lambda that captures the list. QStringList is implicitly shared, so that capture does not copy the lines. `ResultSource()` still has to return the list, so I keep it in `listSource_`. The new overload clears that member, so the list overload must store it only after forwarding. After the new overload is used, `ResultSource()` returns an empty list. Any caller that reads it after a callback-based source still needs a look.

The second problem is in `AddResults`. When `rows_` is empty it signals an insert from `Count()` onward. When a view receives a large insertion it examines each new row, and for a search with many hits that stalls the UI. When the model is empty, a reset gives the same end state: there is no selection or current row worth keeping. Views handle a reset without walking every new row. So when `Count()` is zero I will wrap the fill in `beginResetModel`/`endResetModel`. Appending to a list that already has rows still uses `beginInsertRows` with the same range as before, so incremental appends keep whatever the view already holds. The path that handles fully materialized rows does not change.

There are some edge cases. A count larger than the callback can really serve is the caller's responsibility, because the model only checks bounds against the count. A source set with no line function must give empty text and the default colour instead of crashing. `materialize` and the other row paths go through `sourceLine`, so they pick up the new behaviour without further edits. The header also needs `<optional>` and the `LineAt` alias.

A test should check the following. With the callback overload, the line function is called only for rows that are read. Out-of-range indexes and a missing line function give empty text and `kDefaultTextColor`. After the list overload, `ResultSource()` equals the given lines, and after the callback overload it is empty. Adding results to an empty model emits `modelReset` and no `rowsInserted`. Adding to a non-empty model emits `rowsInserted` over exactly the appended range.